When a run keeps its files and the solver is not CLP, the LP file is written straight under its derived name. If the write fails or the run is interrupted partway, a truncated LP file is left under the real name, indistinguishable from a good one, and a later glpsol run or a user may read it. The CLP path already writes under a temporary name and renames only once the file is complete. Every kept LP file should appear under its final name only when complete, with write errors reported the same way on both paths.

Today `write_program` splits the kept case in two. When `program_aside` holds (CLP with kept files), it only opens `file` under a temporary name, and `write_aside` later writes, closes and commits it on the second thread. Otherwise it calls `LP_out(in.rows, in.obs, in.dint, name)`, which writes directly to `name` and prints its own error. So the glpsol kept file never passes through `output_file`. A failure or signal mid-write leaves a partial file under the name glpsol and users expect, and its error message comes from a different place than the CLP path's `write_failed`.

The simplest fix follows what the code already has. `write_aside` is exactly "write the LP into an open `output_file`, close, commit, return errno". It is not specific to the second thread, so I'll move it above `write_program`, rename it to `finish_program`, and have the comment say that the caller prints the error. In the kept case I'll always `file.open(name)`. When the program is not written aside, I'll call `finish_program` right there and, on a nonzero result, return `write_failed(name, err)`. Otherwise I'll leave it for the second thread as before. I prefer this to teaching `LP_out` to use a temporary name, because it would duplicate what `output_file` does, and the two paths would keep drifting apart. `lp = name` and the later `remove_stale` of the `.out` report keep their order. Whether `LP_out` still has other callers needs a look before deciding whether it stays.

In `solve_one` I'll compute `program_aside(o, job)` once into `aside`, and use it both to start the future and to decide whether to `get()` it, in place of `written.valid()`. It is equivalent, but it states the intent and avoids evaluating the predicate twice. `unfinished_name` still depends on the same condition.

Edge cases: errno must be read right after the failing `close` or `commit`, which `finish_program` already does by returning it at once. If `open` fails, we return before removing the stale report, the same as the CLP path does today. What happens to the temporary file on a failed commit, and whether the non-aside temporary name is registered for removal on a signal, depends on `output_file`. Probably it is, but I want to check. The signal handler's unlink is being factored into `remove_unfinished`, so both handlers share it.

A test should pin down four things. A kept glpsol run yields an LP file under the derived name with the same content as before, and no temporary file remains. A write into an unwritable location prints the `write_failed` message once and returns 1, leaving nothing under the final name. The CLP kept path still writes on the second thread, with messages in the same order. A temporary fold run is unaffected.